The hours tests still use the hours-only clock interface and an integer panel kind for the frame's panel switch. The clock has become the program's one general clock, and panels are now switched by their enum kind. The test doubles need to follow both, so the hours tests build and record which panel was asked for in a type-checked way.

This test file has two doubles. TestClock derives from HoursClock and overrides now() and monotonicMs(). TestFrame derives from BaseFrame and overrides switchPanel(int), storing the kind in an int that starts at -1 to mean "no switch yet". The clock interface is moving to foundation/Clock.h and is being renamed Clock. BaseFrame::switchPanel now takes a PanelKind. After that, both overrides stop matching a base virtual, and HoursDeps now wants a const Clock&. So TestClock has to derive from Clock, and TestFrame has to override switchPanel(PanelKind).

For the recorded value, I could keep an int and cast, or use -1 the way the callers used static_cast before. But -1 has no meaning as a PanelKind. A std::optional<PanelKind> states "nothing switched" directly, and assertions can compare against PanelKind::Hours or PanelKind::Settings without casts. That means including <optional>. Any existing test that compares switched_ to an int probably needs rewriting against the enum, or a check that the optional has a value. The tests should still confirm that a notice click switches to the hours panel only when the frame is in a different mode.